The simulator only knows how to put addressed devices on a line: every byte that arrives is cut into requests by the shared frame assembler and sent to a device by its address. Some instruments we need to emulate, such as the Energomonitor, have a framing of their own and do not fit that model, so they cannot be simulated yet. A line should be able to carry one such instrument in place of devices. It should be fed raw bytes, answer at its own speed, appear in the line's description and request log, and be reachable from the control console while running.

Today `Line::run` reads bytes off the pty, works out the receive time (clamped by `queuedSince_`), and passes everything to the `assembler`. Each request it returns goes to `serve`, which finds a slot by address, lets devices answer, resolves collisions and logs the exchange. An instrument with different framing would only make the assembler reject frames, so there has to be a separate path that sends the raw bytes somewhere else.

I am giving `Line` a single `peer_` held as a `unique_ptr<FramePeer>` and guarded by the same `mutex_` as the slots. `setPeer` installs it before start. `withPeer` runs a callback under the lock, so the control `instrument` command can configure the peer and show its state without the line thread changing it at the same moment. Putting the peer into `slots_` as a pseudo-device would be the obvious reuse, but that path is built around addresses and collisions. The peer does its own framing and there is only ever one of it, so a separate branch in `run` is simpler. The seed loader already refuses a line that has both devices and a peer, so the branch only has to check whether `peer_` is set and skip the assembler. `describeDevices` adds the peer's description to the list.

`servePeer` reads `port_.clientSpeed()`. If that differs from `peer_->speed()`, it drops the bytes as noise but returns true, because the line is still running. Otherwise it feeds the peer under the lock and then releases the lock before it transmits, since `transmit` waits on wire time and holding `mutex_` during that wait would stall the console. Each exchange gets a log entry with `heardBy` set to 1, and `answers` set to 1 only when an answer exists. Answers are placed at `max(received, wireFreeAt_)`, so several answers produced by one read go out one after another instead of overlapping. I check `stopping_` under `stopMutex_` after each exchange so that a stop is noticed between answers.

Tests should cover these cases. Bytes sent at a mismatched speed produce no answer. A request produces exactly one logged entry, with `answers` reflecting whether the peer replied. Several frames in one read give answers in order without overlap. Stopping the line mid-batch returns cleanly. `withPeer` returns false on a line that has no peer.